The software-token key conversions, SwTkn_PlainKey2Sw and SwTkn_SwKey2Plain, look up the session context by handle and then use it without holding anything. If another thread closes or reopens that session while a conversion is reading the master key, the call can end up working on a wiped or reused slot. These conversions should keep the session in place for the whole call, the same way the other core entry points now do.

Today both conversion functions call SwSess_GetCtx, check the result against nullptr and return VRK_ERR_SESSION_HANDLE if it is null. They then pass &ctx->CaCtx to CA_GetMK to fetch the master key into a SecretArray. Nothing stops a concurrent close from clearing the slot between the lookup and the use. The session table now has a recursive mutex for each slot, held by open, close and every call that works on the slot. SessionRef is the scoped holder that takes that mutex for a handle. Storage, digest and object calls are moving to it, so these two functions should move as well and not stay the odd ones out.

I construct a const SessionRef from hSession and test it with !ctx. Because it is used through ->, the existing &ctx->CaCtx and the rest of each body can probably stay as they are, and the hold lasts until the function returns. I add a using-declaration for zeb::core::SessionRef near the top, since these functions sit outside namespace zeb::core. The mutex is recursive, so callees that take the same session again should not deadlock, but that is worth confirming. A test should cover a stale or closed handle still returning VRK_ERR_SESSION_HANDLE. It should also run a conversion while another thread closes the session, and check that the close waits until the conversion has finished.